The fallback playback rate of 25 ticks per second, used for animations that report no ticks-per-second value, is hard-coded in more than one place in AnimationManager. The fallback should be defined once so that duration and sampling code cannot drift apart.

Right now `get_animation_duration` and the anonymous-namespace helper `rate_of` each pick 25.0 as the rate when `mTicksPerSecond` is not positive. They agree today only by coincidence. If someone tunes the fallback in one spot, reported clip durations would no longer match how the rest of the code converts ticks to seconds. I'm replacing both literals with one named constant, `DEFAULT_TICKS_PER_SECOND`. It has to be declared somewhere both functions can see it, probably near the top of the file or in the header. I'm not routing `get_animation_duration` through `rate_of`, because that helper lives in an anonymous namespace defined further down the file.

Behavior stays the same. The condition is still `> 0.0`, so zero and negative rates fall back. A test should pin down that an animation with a tick rate of zero reports its duration as `mDuration` divided by the fallback rate. It should also check that a normal rate is used unchanged.